Jumping deep into a large sorted grid is slow. To reach a block, the database has to walk past every row before it, starting from the start or the end of the result. The grid should use known positions found in the background while the row count runs, so that far blocks load quickly. Those positions must never be applied to a query they do not belong to.

Today CGrid::RequestCount creates a CRowCounter with a single callback for the count result, and then passes it only the rowset's CountStatement under the current m_nCountTicket. The counter's background thread holds its own connection, so it is the obvious place to also run a second, heavier query that collects anchors: sorted values at row positions. FetchBlock can then start from the nearest anchor at or before the block instead of skipping every row from an end. I am extending the existing counter rather than starting another worker, because it already cancels an overtaken job through SQLCancel and drops stale work once a newer request is pending.

The anchor callback has to check the ticket against m_nCountTicket. It also has to check that m_pRowset still exists and is open. Anchors from an older sort or filter would point fetches at the wrong rows. The rowset clears m_aAnchors on Close and Requery for the same reason. Tests should walk many blocks with anchors set and confirm the rows match a plain statement, including ties.